In a cross build, the command-line tests cannot run the quillon tool. The tests put the tool's folder on PATH and run it directly, but a binary built for another target only starts through an emulator. The shell-driven tests should run the tool through the configured launcher when one is set. When none is set, they should keep working as they do now.

RunShell currently builds one /bin/sh command. It changes into the test folder, prepends the directory of QUILLON_TOOL_PATH to PATH, and runs the test's text. Standard output and standard error go to per-folder, per-call files, and standard input is empty. A test script calls plain `quillon`. In a cross build that finds the foreign binary, and the host cannot execute it. I don't want to rewrite every test script to name an emulator. Instead I use a QUILLON_TOOL_LAUNCHER value. When it is empty, the PATH setup stays as it is. When it is not empty, I define a shell function `quillon` that runs the launcher with the quoted tool path and passes "$@" through. Scripts keep saying `quillon`, and arguments reach the tool unchanged.

The build configuration still has to define QUILLON_TOOL_LAUNCHER for the tests, probably from the cross-compiling emulator setting, and leave it empty otherwise. I should check that. The function only exists inside this shell, so nested shells would not see it. The launcher text is pasted unquoted, so a launcher that has its own arguments splits on words, which is the intent. A cross-build run of the existing CLI tests, exit statuses included, is what should pin this down.